Today the series window builds its own tab-separated copy text and its own CSV. The fitting table and the result text share a different joiner, which also strips blanks from every field. Quoting and whitespace therefore differ between the tables. Clipboard and CSV output should follow one RFC 4180 rule everywhere, and field contents should stay exactly as given unless the caller trims them.

Right now DelimitedText lives beside ResultLines in the result-text header. It trims leading and trailing blanks from every field before quoting. SeriesTableText has its own CsvField, which only checks for comma, quote, CR and LF. CSeriesWindow::CopyText joins cells with tabs and never quotes anything. I want one joiner in the common text I/O module that quotes a field when it holds the delimiter, a double quote, CR or LF, doubles embedded quotes, and otherwise leaves the field alone. Trimming is a display concern, so it moves to the caller. CFittingTableDlg::TableFields trims its headings and cells, because those carry the blanks that align the screen.

The test file then includes the new header. The trimming test becomes a check that a field's own leading blank survives, for example " 2" stays as " 2". The quoting cases stay as they are. One is that a comma needs no quotes under a tab delimiter, but a tab does. Another is that an empty row still gets its line ending.